Several fuzz targets each carry their own copy of the same boilerplate. It creates an in-memory file from the input bytes, writes them in a loop, builds a /proc/self/fd path and closes the descriptor by hand. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way for a fuzz target to turn its input into a readable file path, with cleanup handled automatically.

Right now the JSON fuzz target calls memfd_create, writes the input in a loop that stops on an empty or failed write, and builds "/proc/self/fd/N" as the path. After ReadJsonFile it closes the descriptor and returns early if fewer than size bytes were written. The property-file target repeats the loop almost verbatim. One copy of that loop, in a small RAII helper, fuzz::MemoryFile, makes the descriptor close itself and frees each target to state only what it checks. I give it the input bytes and have Path() return an empty string whenever setup fails. That covers both the memfd_create failure and an incomplete write, so each target keeps its "skip this input" behaviour with one test.

The file has to stay open while the reader runs. In the JSON target the object lives to the end of the function, so the comparison of fromFile.file against path still refers to the same path the reader saw. In the property target I scope the object in a block around ReadConfig, which closes the file before the checks, as the old explicit close did. The sys/mman.h and unistd.h includes drop out of both targets. Other fuzz targets probably repeat the same pattern and need the same conversion. The helper itself should be pinned down: an empty input should still give a usable path to an empty file, the bytes read back should equal the input, and the descriptor should be gone after destruction.